When a TIFF/EXIF block ends right after a directory's entries, with its next-directory link cut off or only partly stored, readers treat that directory as the last one. If an edit then appends data, such as a new ASCII tag value, those appended bytes become the link and point at a directory that does not exist. The chain must still end where it did before the edit.

Right now `append` pads to an even offset and writes at the end of `m_bytes`. It assumes the existing bytes are complete. A directory's link sits at its offset plus 2 plus 12 times its entry count. If that position is at or just short of the buffer's end, a reader fails to read the link and stops there. Once something is appended, though, the first bytes of the new data get read as a link. I want to fix this once, on the first growth, guarded by an `m_grown` flag. At that point I walk the IFD chain from `ifd0Offset` together with the Exif (0x8769) and GPS (0x8825) sub-IFD pointers. I cap the walk at 8 offsets and skip repeats so a looping chain cannot hang it. For each directory whose link position is within the buffer but whose link would end past it, I pad with zeros so the link reads 0. Zero-padding is better than rewriting links at each append site, because every later append then lands behind a terminated chain.

The test covers three cases: a link cut off entirely, a link half stored, and a link fully stored. After `addAscii`, the header's first four bytes and IFD0's original bytes must be intact. IFD0 must have 2 entries, its link must still be 26, and IFD1's link must read 0.